Today a download empties the data cache as soon as the user confirms the Note window. Backing out at the file list therefore still throws away the old, unsaved files. There is also no way to cancel a transfer under way, and an unplugged port leaves a download stuck. Wanted: the cache is cleared only once files are actually chosen. Cancelling keeps the files that arrived whole and drops the partial one. A lost port ends the download cleanly, without a message of its own.

In btnDownloadClick, Download calls m_sink->clearCache() right after confirmClearCache. Every later exit therefore loses the cache: a cancelled file list or a count outside 1..Capacity. The fix is to move the clear into showFileList, after chooseFiles succeeds and just before readFile(0). I also want cancel() and portLost() slots. Both share a stopReading helper, which abandons the request in m_link, stops m_read, ends, and closes the progress window and panel. I count files the sink accepts in m_filesKept, using the fileArrived return value. A stop with files kept then calls ShowFilesArrived so they can be saved; otherwise it calls RestoreButtons. readFailed gets the same choice. Cancelling only applies while reading the directory or a file.

The port can vanish while a modal is up. A flag set in portLost is checked after the Note window, and after the file list, where the call ends quietly. The connection shows the disconnected state and the message, so the download stays silent. InstrumentLink has to wire the transport's receive error to protocol, download, then connection, in that order. Tests should pin down three things: the cache survives a list cancel, a mid-file cancel keeps only the earlier files, and a port lost at the Note window starts nothing.